The ToolRunner test suite has grown into many small tests that each check one narrow behaviour. Several of them repeat the same setup: the shell wrapper, a fake environment, threads and timers. Some tests overlap, for example the separate stderr test and the large-output test. The suite should be regrouped into fewer tests, each with a clear theme. Every behaviour covered today must still be covered, with no coverage lost, so that the suite is easier to read and maintain as the project's test files are tidied up.

Right now the runner tests are split into about a dozen cases. Arguments passed verbatim, non-UTF-8 paths, environment overrides, stderr keep/discard, exit codes and missing programs, programs that cannot start, null stdin, large output on both streams, timeout killing, stop requests, the background-child case, and thread use each have their own TEST. The override test rebuilds the same call to ToolRunner::run with /bin/sh -c by hand, because the local shell helper takes no environment list.

So first I extend shell() with a trailing environment parameter that it forwards to ToolRunner::run. Then the override test can go through the helper like everything else. The default stays empty, so existing callers keep their behaviour.

Next I group by theme. Arguments, raw bytes and variables all concern what reaches the child unchanged, so they share one test. The non-UTF-8 path is decoded with PathCodec::decode and must come back from printf as the same bytes. The override part still sets TARNWICK_RUNNER_PROBE, checks "C|set|$HOME", checks that without overrides the inherited value shows, and then unsets it. The standalone stderr test is redundant once the large-output test asserts that captured errorOutput is full and discarded errorOutput is empty. So I fold null stdin and the stderr-first, 1 MiB script into one streaming test. I drop the separate exitCode == 0 check and the wall-clock bound on cat. succeeded() and an empty output already show that stdin ended at once, and a stall would hit the 5s timeout instead.

For the failure statuses I loop over the three not-found programs and the three failed-to-start ones: a plain file, a folder, and a script whose interpreter is missing. I stream the program name into each expectation so a failure still says which input broke. The executable script needs its permissions set before it goes into the list, so I create it first. The plain file and folder can be made inline.

The timeout, closed-output, background-child and stop-request cases all end and reap a process group. They become one test, and the elapsed-time and noChildLeft checks stay with the steps that had them. The background-child step must still report finished with exit code 4 within 2s, and processEnded on the echoed pid must hold. The stop step reuses the start variable instead of declaring its own.

The threads test loses the plain echo-from-a-thread check, since the four concurrent shell runs already prove threaded use works. The timed-out sleep now runs on its own thread alongside them. That also shows a timeout works while other runs are in flight. I join the worker before checking timedOut.

What the suite has to pin down stays the same:
- verbatim arguments and bytes;
- replaced versus inherited variables;
- no stall when stderr fills first, with capture and discard both right;
- notFound versus failedToStart;
- group-wide kill and reap on timeout or stop, with no leftover children;
- a finished program's own status reported despite a lingering child;
- separate outputs across concurrent threads.

I'll read the merged tests against each removed assertion to be sure nothing silently drops.